The list view forgets its column widths and sort order every time the app restarts. Users who resize or re-sort columns have to redo it on each launch. The layout should persist across sessions. That includes remembering when the user has deliberately sized the Name column, so it is no longer auto-fitted to the names.

This header already holds small settings helpers: the debug dump folder, and finding and writing the Palm Desktop path. There is nothing yet for the list's header. So the widths and sort a user picks live only in the QHeaderView for that session. A QHeaderView can serialize itself to a QByteArray via saveState, and that blob is the natural thing to persist, rather than storing each width and the sort column separately. It stays opaque and round-trips through restoreState. Alongside it I need one boolean: whether the user has sized the Name column by hand. Otherwise the code that fits Name to its contents would override the restored width. I'll bundle both in one small struct, read and written under group "Settings" as "ListColumns" and "ListNameWidthChosen".

The read must return an empty state when nothing was ever saved. The caller should then skip restoreState and keep its default fitting. The list view probably needs to call the read on setup, write on header changes or on close, and set the flag when the user drags the Name column. A test should round-trip a state, check that never-saved gives an empty blob with the flag false, and check that the flag survives.